When a gwcli command fails or misbehaves on the line, a user has no way to see the frames exchanged with the gateway unit. gwcli should be able to record every frame of a run to a file: a readable, decoded text log, or a capture that Wireshark can open. The help text has to document both options.

This file holds the help text of gwcli: the program line, an introduction and the OPTIONS block. The program line stops at --json before COMMAND, and OPTIONS ends with --extended and --json. The argument record now carries tracePath and pcapPath. It also carries a link observer pointer that sees the link's frames while the command runs. The help has to name --trace FILE and --pcap FILE, or users won't find them. I add both to the program line after --json, keeping its continuation indent. I add two OPTIONS entries in the same column layout.

For --trace, the help says each line holds the time, the direction, the bytes, the frame decoded into the gateway's register names, the gap and the verdict. For --pcap, it gives the USER0 link type and decoding as Modbus RTU, and points to the README section "Traffic capture". That README section probably still has to be written. A test should check that the help output lists both options. The parser should probably also accept them before or after the command, as the parser header says for options in general.